Field comparison during a sync reads stored texts directly from each table's record buffer. When the copy and master rowsets share one table handle, every field is treated as not comparable, so the merge skips the cheap same-text check. An engine error is also left set, to be raised later by whichever call happens to come next. The comparison should read each rowset's own current record, work when a table handle is shared, and report an engine failure where it happens.

Today `FieldPairs` keeps a `FIELD4*` for each side plus both `CODE4*` handles. `StoredTexts` calls `f4str` on those fields, and `f4str` reads whatever record the table handle's buffer currently holds. That is not necessarily the record the rowset is standing on. This is why the constructor refuses rowsets whose `GetTable()` handles are equal: two rowsets sharing a handle would read one buffer. Errors are checked through `Failed()` on `errorCode` and deliberately left set, so the next rowset to touch the engine raises them. That ties an error to an unrelated later call, which is what the rowset tests now say should not happen.

I'll keep the constructor's use of the tables only for looking up types and decimals with `d4field`, still requiring both fields to exist and match. `FieldPairs` will hold references to the two rowsets instead of field pointers and code handles. `StoredTexts` will ask each rowset for `GetStoredText(name)`, so each read happens on that rowset's own record. A shared handle is then no longer a reason to mark fields not comparable. Only a missing table still does that. Engine errors should surface as `CDBException` from the read itself, which probably comes from the rowset; I still need to confirm that `GetStoredText` throws rather than leaving the error set. If either text comes back empty-handed, I return nullopt.

Holding references means the rowsets must outlive the object. The header already says so, and `Merge` builds `fields` inside the rowsets' scope. Tests should cover two rowsets sharing a table by alias, positioned on different records, and check that `SameStoredText` reflects each record. They should also check that an engine failure during `StoredTexts` throws and leaves no error code behind.